The ser2net test helper always writes its connections with a telnet accepter that negotiates RFC 2217, so tests cannot run a server that passes raw bytes straight through. Tests need to choose how clients connect per server, with telnet/RFC 2217 kept as the default.

Right now the Ser2net helper takes either a single device and port or a list of lines. Its static Config writes a YAML file into TMPDIR, falling back to /tmp, with one connection per line. The accepter string is hard-coded as "telnet(rfc2217),tcp", followed by 127.0.0.1 and the port. The constructor then starts ser2net with that file and probes each port until it accepts. No caller can ask for a plain "tcp" accepter, so a test that wants raw bytes with no telnet framing has no way to get one.

I'll add a const char* accepter parameter to both constructors and pass it through to Config. It defaults to the current string, so existing callers keep the same config. I'm choosing a plain string over an enum because ser2net's own accepter syntax is already a string, and the value is only spliced into the file. Config and the constructor body in the source file have to take the new argument. A test should check that a server built with "tcp" hands back the bytes as written, and that the default still speaks RFC 2217.